The About box should show the program's icon at its top left. Today the static icon control does not paint the icon that the dialog names by resource ordinal, so the corner is empty or shows only a flat square. The real picture should be drawn there in its own colours, and the demo test should catch it if the icon goes missing again.

The static control's paint path does not draw an icon that the dialog hands over as a resource ordinal in place of a loaded HICON. The dialog therefore shows nothing useful where the program icon belongs. I will read the group icon resource, type 14, which holds the .ico file's bytes, and pick the 32-bit entry whose side is nearest the size wanted. I blend its alpha over the COLOR_3DFACE colour, flip the bottom-up rows, and blit the result at (0, 0), cut to the control's size. Every offset is bounds-checked against SizeofResource. The function returns false when the ordinal is zero, above 0xFFFF, or names no such resource, or when no entry passes the header checks (header size 40, 32 bits per pixel, no compression) or the size checks (dimensions up to 256 and enough bytes). On false, the existing paint path can still run. How StaticProc uses the return value still needs a look.

The test in the demo suite finds the About dialog's child whose style has SS_ICON under SS_TYPEMASK, captures it, and counts pixels in the top-left 32 by 32. Over 200 must differ from the face colour, so something is drawn. Fewer than 100 may match COLOR_HIGHLIGHT, because a solid highlight-coloured square is what a missing icon would look like.